Two connection behaviours mislead the user. When the server name cannot be resolved, the failure is logged, but the connection stays in "connecting" until the user cancels by hand, so the state line keeps saying "접속중" for an attempt that is already over.

Separately, the nick is kept for the next start even when the server never welcomed us. A nick the server never accepted, or even refused, can then become the saved default.

Wanted: a failed lookup ends the attempt at once, and only a nick the server accepted is saved.

Today, when the lookup fails in `StartConnect`, the code appends "접속실패.. 주소를 찾을수 없습니다." to the status log. It calls `scheduleReconnect()` only when `reconnecting_` is set. In the ordinary case nothing changes the state, so it stays `Connecting` until `CancelConnectExecute` runs. The test currently pins exactly that wait for the cancel. I want every failure path to land in a state that tells the truth. A lookup failure outside a reconnect should go straight to `Idle` with no reconnect timer started. The other immediate connect error, the one that raises a prompter message, should also set `Idle` explicitly. The test should record the state sequence `Connecting` then `Idle` and check that the ticker is not running.

For the nick, the fact that matters is the welcome, not the connection. The nick in force is probably written to the `MyInfo`/`NickName` setting when the connection ends, whether or not the server ever sent 001. I want only a nick in force after `welcomed()` to count. The server-close/reset test never sends a welcome, so it should now expect an empty saved nick instead of "quibtest".

The disconnect test wants a nick saved for the next start, so it has to make the connection registered first. It sends a 001 and waits for `registered()` before calling `setOwnNick("renamed")`. That way it still checks the saved nick, but under the new rule.

Alongside this, a connection that is established but never welcomed now shows "등록중" rather than "접속됨". A registration timeout also ends such an attempt. So helpers that wait for "connected" must also wait for `registered()`, and the tests that read the state line need a look.